A state restore leaves the palette's pixel colours stale until the caller refreshes them, so every place that loads a state or starts a movie has to remember to do it. Restoring a state should be complete by itself, leaving no follow-up steps to its callers.

Today snapshots::Restore bumps ppu::oamGeneration and ppu::nameTableGeneration, but it never rebuilds the palette colours from the restored palette RAM. So LoadStateFile and StartMovie in this file call video::RefreshPaletteColours after a successful load, and the load-state and play-movie commands call it too. Any caller that forgets it shows wrong colours. I'd rather have the PPU own the things derived from its own memory. A ppu::AfterStateLoad can bump both generation counters and refresh the palette, and Restore calls it in place of the two increments, before cpu::UnpackStatus.

Once that is in place, the two calls here become redundant and I drop them. The commands still refresh when the result is nonzero, because an empty slot or a failed open leaves the colours to them. The header comment on LoadState should say that no caller has more to do. A test should write palette RAM, snapshot it, overwrite the palette with 0x0F, restore, and check that paletteColours32 matches shownColours32 for each of the 32 entries.